When a notebook is assembled by merging other versions, for example after a sync conflict, nothing records which parts differ from the file on disk. The merged result can then look saved and be lost. What it holds beyond the saved file should count as unsaved changes.

NotebookXml tracks changes per top-level element. Calls to touch bump a change number, changedElements reports the names, and forgetChangesUpTo clears them. That works when edits go through the normal paths. A merge builds the document wholesale, though, so nothing is touched, and recovery copies and the unsaved state end up with no record of what differs from the saved file. I want a method, markChangedFrom(saved), that compares each top-level child with the same-named child in saved and touches it when they differ. It also has to touch names that saved has and this document lacks, so that removals count as well.

For the comparison I print each element as compact XML with format_raw into a QByteArray, and an absent node prints as empty. Equal text means equal element, which is simpler than walking both trees. This helper, printed, belongs in the Xml namespace next to the other helpers. Tests should check that identical elements stay unmarked, that a differing element is marked, and that a missing one is marked.